The directory-service admin library is dropping several entry points: the ndbm-backed user record store with its lookups, the integer parser `vk_atoi`, the mechanism-word parser `DSauth`, and `search_for_entries`. The unit tests and the command-line test driver still call all of them, so the suite will stop building once they go. The tests and the driver need to stop depending on these calls. Coverage of what stays must be kept: the record reader and writer, the CRAM-MD5 answer, the lookup filters and bases, and the missing-config-file message.

This test file covers user status records, the CRAM-MD5 answer and the directory look-ups. Two parts of it reach code that is going away. `DatabaseLookups` opens a scratch ndbm file and stores a record of `\x1e`-separated fields under "U1". It then checks that `dbm_user_exists` matches only the whole key, so "U", "u1" and a null handle give 0. It reads the record back through `get_dbm_user`, and it checks that a miss with debug category "a" logs "(a) No user record.\n". `NumbersSaturateInsteadOfOverflowing` checks that `vk_atoi` clamps to `INT_MAX` and `INT_MIN`. In another file, the config test checks a table of words against `DSauth`. The driver program exposes a `search` call that wraps `search_for_entries`.

If those symbols disappear and the tests still name them, the suite will not link. I could keep the tests and point them at some replacement, but nothing here is meant to replace these calls, so the tests have nothing left to check. I will delete them outright. The reader and writer tests stay, including the one that checks `format_dbm_user` refusing what it cannot read back. That part of the record code is still in use, so only the database paragraph goes.

Removing those tests also removes the only users of some includes and helpers. `fcntl.h` was there for `O_RDWR | O_CREAT`. `scratch_dir.h` supplied `vktest::Scratch`, and `log_capture.h` supplied `clear_log` and `logged`. Before I drop those includes, I need to confirm that no remaining test in this file uses them. `climits` stays, because I expect other tests in the file still use `INT_MAX`, and I should check that. The opening comment should stop mentioning the ndbm database. The config test loses its mechanism-word half, so its name becomes `MissingFile` and it only checks the "Could not open config file" message. I also need to confirm that `show` and `set_suppress_output` are still used there. If they are not, they may trigger unused warnings.

In the driver, I will delete both the `search` branch and its line in the usage comment. After that, a script that still passes `search` will reach `bad_usage("unknown call")`. I still need to check the scripts that run the driver and remove any `search` cases from them. Otherwise they will fail in a confusing way rather than at build time.

Nothing new needs a test. What matters is that the suite builds without the retired symbols and that the remaining cases still pass. Those cases are the record round-trip and its refusals, the RFC 2195 CRAM-MD5 example and the secret with a zero byte, the lookup that is too long for its buffer, and the missing-config-file log line. A build of the full test tree is the check that no other file still names the removed calls.